The HTTP server has two weaknesses. If anything other than an I/O error escapes the accept loop, the exception is dropped, and the server keeps running without accepting connections. A failed deployment then looks healthy. Also, bind quietly caps renderer child processes at the worker-thread count, so the HTTP layer holds process-runner policy it should not own. What I want: run() ends with a readable error whenever accepting fails unexpectedly, and the cap on concurrent processes is set by whoever owns rendering. That owner still needs a hook to tie its state to the server's lifetime.

Right now HttpServer::run spawns accept_loop with asio::detached. The accept loop handles asio error codes itself: transient errors make it pause and retry, and any other error calls fail(to_std(ec)), which records a std::error_code and stops the context. An exception thrown inside the coroutine, though, such as bad_alloc or something thrown while spawning a connection, goes into the detached handler and is lost. After that no accept loop exists, the worker threads keep running the io_context for existing connections, and run never returns. bind also calls limit_concurrent_processes(impl->context, impl->threads), which ties the renderer gate to the HTTP thread count. That explains why the options comment talks about renderer processes.

To fix the first part, I replace asio::detached with a completion handler that takes the exception_ptr. It rethrows the exception and turns it into a failure with the message "Accepting connections failed: " followed by what(), or "unknown exception" for a non-std exception. A std::error_code can't carry that message, so Impl::failure and fail() have to hold a TolvekError. The I/O path wraps to_std(ec) in a TolvekError, and run returns the stored error unchanged. I capture impl_.get() instead of this. The handler runs on the context, and the context lives inside Impl, so the pointer stays valid for as long as the handler can run. I could add try/catch inside accept_loop, but the completion handler also catches throws from setup code and keeps the loop body unchanged.

For the second part, I remove the call from bind along with the process_runner include. I add HttpServer::context(), which returns the io_context as a boost::asio::execution_context& so the header only needs a forward declaration. The serve code, and any other caller that relied on the implicit cap, probably now has to set the process limit itself through this context. That still needs checking. The header docs for worker_threads and run need updating too.

A test should make the accept loop throw, probably through a handler or connection setup that can be injected. It should check that run returns a Message error whose text starts with "Accepting connections failed:", and that stop() still gives success. A second test should confirm that bind no longer changes the process gate's limit.